The Toronto pur-s-93 invigilation benchmark seeds its test term by gluing values into one large SQL script: 600 rooms, a sitting time for each period, teacher names on the class rows, and 600 invigilators with a department, a duty limit and the sittings they cannot take. The rest of the test code is moving to bound parameters, and this setup still formats values straight into SQL text. The seeding should pass its values as parameters while producing the same data from the same random seed, so the benchmark keeps measuring the same term.

Right now BM_TorontoPurS93Invigilation builds one QString that starts with "BEGIN;". It appends one INSERT per room into t_js with a zero-padded name and a capacity of 30 plus random.bounded(91). It adds one UPDATE of t_cc per period, setting kssj to dayOf(p) followed by a morning or afternoon slot. Then come the printf UPDATE that names the teacher on each t_bjgmd row, and one INSERT into t_jkjs per invigilator. It ends with "COMMIT;" and hands the whole script to term.db.exec. Every value goes through QString::arg into the SQL text. The sibling tests and benchmarks now use exec with a bound list and execEach for repeated rows, and this is the last place still assembling literals by hand.

I'll gather the rows as QList<QVariantList> and call execEach once per statement: rooms, period times, and invigilators. The printf UPDATE has no outside values, so it stays a single plain exec. I'm not reaching for a multi-row VALUES string with placeholders, because execEach already expresses "same statement, many rows" and reads the way the other files do. The explicit BEGIN/COMMIT goes away. I expect execEach to group its rows itself, but I should check that it does, otherwise 600-row inserts become slow per-statement commits. Only the setup is affected, though, not the timed loop.

The important edge case is keeping the random draws identical so the data doesn't drift. The calls to random must happen in the same order as before. That means each room's bounded(91) in the first loop, then the per-invigilator bounded(4), bounded(10) and the bounded(periods) draws, then bounded(10) for zdcs. Inside a braced initializer list the elements are evaluated left to right, so placing 3 + bounded(10) after the name and department but before unavailable.join keeps the old sequence, since the unavailable draws already happen earlier in the loop body. bounded with an int argument already returns int, but I'll wrap it in int(...) anyway to get a signed integer QVariant like the old formatted number. kssj stays the same text: day, space, slot. cc is bound as QString::number(p) to match the quoted '%3' it replaced.

To check it, running the benchmark should yield the same plan and duty counts as before. A quick comparison of t_js, t_cc.kssj and t_jkjs contents before and after the rewrite would confirm that the seeding is unchanged.